Postvane has no way to look at or manage its spool queue from the command line. Users want queue tools: list the waiting mails (also when called as "mailq"), delete them, hold and release them, and make them due now with --retry-now. Some of these tools must rewrite a spool file's state lines, such as the recipients served, the retry count and the next send-after time, without a failed delivery having happened. Those lines must come out exactly as a spool run writes them, so the spooler keeps reading them the same way.

Today the only code that writes the control lines into the kept headers is RecordFailure. It mixes two jobs. It appends X-pvx-SuccessAddresses, raises RetryCount unless it is already at the int32 maximum, and appends X-pvx-Retry. If RetryWaitMinutes gives a value, it moves SendAfter that many minutes past context.now. Then it appends X-pvx-SendAfter, and appends X-pvx-RefusedAddresses only when that list is not empty. A queue tool that makes a mail due now must not count an attempt or work out a backoff. It only needs the writing part, and right now that part cannot be reached on its own.

So I want to separate the state updates from the formatting. RecordFailure first changes RetryCount and SendAfter, then calls a new public AppendControlHeaders(SpoolFile&), which writes the four lines in the same order. I also considered adding a flag to RecordFailure. I reject that because it would tie the tool to GiveUpContext and to the failure path. The output stays the same: the increment still happens before the Retry line is written, and SendAfter is still set before its line is written. SuccessAddresses is still written even when it is empty, the refused line is still skipped when that list is empty, and the error flag from FormatIsoDateTime is still ignored. The function has to be declared in the header next to GiveUpContext, with a comment that says which lines it writes and when.

Tests should check that RecordFailure produces byte-for-byte the same headers as before. That includes a count already at the maximum and a RetryWaitMinutes that gives no value. A direct call should write the lines without changing RetryCount and without a refused line when that list is empty. The --retry-now path, which probably sets SendAfter and then calls this function, needs its own check.